The offset-document step of the ledger rebuild spells out every column of its ledger rows and write-off rows by hand. The other receipt-family steps (advance receipts, receipts, refunds) build rows that are mostly the same. Because each step keeps its own long column list, a fix to one copy can easily miss the others, and the copies drift apart. I want the offset-document step to use the same shared row construction as those steps and to set only the columns that belong to it. The rows it writes must stay exactly as they are today, for edition 7.0 and for the other editions.

Today `RebuildOffsetDocuments` builds three kinds of row inline for each source row. The first is a `LedgerRow` for the first row of each document. Its kind is "3", LB002–LB005 come from TK001–TK004, LB009/LB010 from the document again, LB011 is -1, LB022 is "N", LB023 is "V", and it takes TK030, TK009, TK005, TK006 and TK029. The second is a header `WriteOffRow` per document, whose LC013–LC016 depend on `v70`. The third is a line `WriteOffRow`, where a local `lineAmount` lambda negates TL017–TL022 on edition 7.0. Almost all of those columns are the same for every step that deals with receivable documents, so the long assignment lists are duplicated across the receipt-family steps.

The shared header now provides three builders. `DocumentLedgerRow(row, kind, sign)` covers the document's ledger row. `DocumentWriteOff(row, kind, key)` covers the header write-off. `LineWriteOff(row, kind, key, sign)` covers the line write-off. I'll construct each row from its builder and then assign only what differs for offset documents. Keeping the inline lists and just fixing them in place is the alternative, but it leaves the drift problem exactly where it is.

The ledger row is where I have to be careful, because the shared version differs from what this step wrote:
- The builder sets LB006 from TK022, but this step wants TK003, so I keep the explicit `lb.LB006 = row.Text("TK003")` after the call.
- The builder sets LB007/LB008 from TK007/TK008, while this step picks TL013/TL014 unless `v70`. Those assignments stay.
- The builder fills LB013/LB014 from TK032/TK033 with a sign. Here they are overwritten by `payableSums`, so the sign argument is irrelevant and I pass 1.
- LB019 from TK036 stays a step-specific assignment.

Every other column the builder sets matches the old inline values one for one. `pb` is still copied from `lb` afterward, so it inherits the same values.

For the write-offs, `DocumentWriteOff` assigns exactly the header columns the lambda used to assign. The lambda keeps only the `v70`-dependent sums and LC019.

`LineWriteOff` with sign `v70 ? -1 : 1` replaces the `lineAmount` lambda. `SourceRow::Signed` routes a negative sign through `Negated`, which computes `0.0 - Amount`, so a zero still comes out as plain zero rather than -0 on edition 7.0. Its column set also matches the old list, including LC022, LC028–LC031, LC034 and LC035.

One type change is forced. The builders take the kind as a `std::string_view`, so `kind` can no longer be a `Variant`. It becomes a `const char*` chosen from "7" or "8" by TK040. Inside the builders LC001 is stored as `std::string(kind)` instead of a `Variant` built from the literal. I still need to check that `Variant` stores and binds both forms identically, so the inserted value does not change.

A test should run the offset-document rebuild on both editions and compare the written $$ACRLB and $$ACRLC rows column by column against the current output. It should pin down:
- LB006 is TK003, not TK022.
- LB013/LB014 are the payable line sums, not TK032/TK033.
- The TK040 "1" → "7" / otherwise "8" kind appears on both header and line rows.
- Line amounts are negated only under `v70`, and zero amounts stay unsigned zero.
- The header row still carries the document as LC003/LC004, and the line row carries TL005–TL007.